Saving a project currently drops the loop. If I set a loop range and turn looping on or off, then save and reopen the project, the loop is gone. Whatever loop was set before is kept instead. The project should store the loop range and whether it is on, and restore both on load. A project that has no loop saved should load with no loop, including projects saved before loops were kept. Changing the loop should also mark the project as having unsaved changes.

Right now documentOf copies bpm, beatsPerBar, countInBeats, the metronome mode and the metronome volume from MixerState into the ProjectDocument, but nothing about the loop. withDocument copies those same fields back through copyWith and also leaves the loop alone. So after a load, the mixer keeps whatever loopRange and isLoopOn it already had. I'll give the document an optional loop holding in, out and on. documentOf fills it only when state.loopRange is set. withDocument sets isLoopOn to document.loop && document.loop->on, then applies the range through withLoopRange rather than putting it in copyWith. That way a range coming from a file goes through the same path the mixer uses when the user sets one, and a missing loop explicitly clears any old range. Otherwise it would survive the load.

Other things have to change with this. The encoder and decoder need to handle the loop field and reject bad ranges: in not below out, negative values, floats, a missing or non-boolean "on", out of range numbers, or a non-object. Absent or null should mean no loop. The unsaved-changes comparison probably needs to include the loop, so that setting a range marks the project dirty. Tests should cover save and load with the loop both on and off, loading a file without a loop after one was set, and that loading leaves no unsaved changes.